This file's layout no longer matches the project's formatter style. The condition in `subject_of` is wrapped awkwardly, and the message built in `watching_device::check_read` runs past the column limit. It should be reformatted so a formatter pass leaves it unchanged and stays diff-noise free, with no change in behaviour.

The `subject_of` guard checks that `arg` is non-null and that `code` is one of `ZLIOASEG`, `ZLIOSSEG`, `ZLIODSEG` or `ZLIOATL`. Today it breaks inside the parenthesised group and hangs `ZLIOATL` on a deeply indented continuation line. In `check_read`, the ternary that chooses between "finds a link that the check did not" and "no longer finds the link the check read" sits on one overlong line. Neither is a logic problem. Both are what the formatter would rewrite, so a reformat of the file would probably keep touching them.

I am only rewrapping. I break after the `||` so that all four code comparisons fit on one line. I split the ternary at the colon so each message string gets its own line. I leave the strings, the comparisons and their order exactly as they are, because `stop` messages may be matched by tests. Nothing else needs to change for this file. The existing tests should pass untouched, and no new test is needed beyond confirming that the formatter reports no further changes here.